The display layer cannot tell whether the working surface still holds the frame that is on screen. After a windowed presentation it does, but a full-screen flip hands back an older buffer, and any drawing since also spoils it. Code that reads back the shown picture, such as screen shots, needs that answer to be right in both modes.

Today a presentation goes through `KelDisplay_WindowFlip`, and `Presented()` counts it, but nothing records whether the surface we draw into still matches what was presented. In a window the present is a blit, so the working surface keeps the frame just shown. In full screen the flip swaps the chain and gives back an older buffer, so its contents are stale. Anything that reads the working surface as "the shown frame" is then right in a window and probably wrong in full screen. I want one query that answers this. I prefer tracking it where presentation happens over having callers guess from `KelDisplay_IsFullScreen`, because drawing after the present also matters and only the display code sees both.

The state starts false, before anything has been shown. A windowed flip sets it and a full-screen flip clears it. `KelDisplay_LockSurface` clears it too, since locking means drawing is about to happen. The test loops over both modes under `SCOPED_TRACE`, setting `KelConfig_FullScreen` and asserting `KelDisplay_IsFullScreen` matches. Each pass checks the flag is false at the start, that one flip bumps `Presented()` by exactly one, that the flag then equals "not full screen", and that a lock/unlock pair clears it. Callers that capture frames probably need to consult the new query, and that still needs a look.